The web view that shows the sign-in page now lives in a separate module that sits beside the executable inside the app bundle. Today a bundle counts as complete without that module. An update that lacks it would install, and then nobody could sign in. The completeness check must reject such bundles.

Right now isCompleteBundle asks for three things. The Info.plist must have a build number and a name. The executable from executablePath must exist as a file and be executable. The sign-in web view has moved out of the main binary into a module in Contents/MacOS, and it loads only when the sign-in page opens. The acceptance tests check that the web engine libraries are not mapped before that point. So a bundle without the module would still pass the check and launch fine, and it would break only later, at sign-in. I'll add webViewModulePath, which builds the path from the module's file name as defined with the browser module, and I'll make isCompleteBundle fail with "no web view module" when that path is not a regular file.

I only check that the module is a file, not that it is executable. A loaded library doesn't need the exec bit, and the zip test fixtures give it mode 0100644. Both test helpers, makeBundle and bundleEntries, have to gain the module file or every existing completeness test will fail. A test should pin down that a bundle otherwise complete but missing the module is rejected with that reason.